When one prim is shared by many objects, editing it recomputes every sharer from scratch. Each sharer repeats the same mapping of grid points to -1 .. 1, which wastes time on large scenes. That common part should be computed once per edit, and the world points, face normals and box corners must keep exactly the same bits, because written files are made from them.

Today GridToWorld, and its two-lane form GridToWorldLanes, normalise each grid coordinate to -1 .. 1, then scale, rotate as q * v * conj(q) and translate, all in one pass. PrimChanged calls RecomputeEach on every object whose prim is the edited one, so the normalisation runs again for each sharer even though it depends only on the grid. I mean to split the placement into a unit step and a place step, both in the same order of operations as before, so the bits cannot change. PrimChanged would compute the unit grid once when there is more than one sharer and pass it to a Recompute overload. With a single sharer the plain path stays, since building the buffer would only add work.

The unit grid is stored row after row, with the odd last point of a row done by the scalar path. Its buffer lives on TScObjects so it can be reused on later calls. The test has to pin down exact equality: an object recomputed from UnitGrid's output must match the plain Recompute in WorldPoints, FaceNormals and BoxCorners.